The book type window's code reaches its list and status bar through numbered form names like 超级列表框1 and 状态条1. These say nothing about what the controls are. Its reload method is also capitalised unlike its other member functions. The code should name these controls by their role and follow one naming style, so it is easier to read and maintain.

Right now BookTypeWindow goes through m_ui->超级列表框1 for the type list everywhere: the column widths, the currentItemChanged connection, the QSignalBlocker in ReloadTypeList, and currentItem() in showSelected and changeType. It goes through m_ui->状态条1 for the status bar. The numbered names hide the role. ReloadTypeList is also the only member capitalised, while showSelected, addType and markSaved start lowercase. Sibling windows have the same numbered names, so this probably belongs to a broader sweep.

I won't rename the objects in the form. That would touch the generated UI and anything that looks them up by name. Instead I'll keep typed pointers, m_typeList and m_statusBar, each commented with its form name. I'll set them right after setupUi and before anything uses them, which the operator label and the list sizing do at once. That needs forward declarations of QTreeWidget and QStatusBar in the header. Renaming ReloadTypeList to reloadTypeList means every caller must change; any outside this class still needs a check. Behaviour should not change, so the checks are that the project builds and the list still fills, keeps typed text on reload, and shows the selected row.